This build has no way to use a terminal access overlay. Any attempt to attach through one fails with "not available in this build", because nothing can load one. We need to read a terminal access graph from its file and check it fully against the street snapshot it belongs to: sizes, the public graph identity, node coordinates, links to public nodes, edges and boundary components. A file that fails any check must be rejected with a clear message and nothing kept. Once it is loaded, the endpoint searches need their tables ready without rebuilding them on each query.

Today this file holds only a placeholder search, `UnavailableSearch`, which `terminal_access_search()` hands out. Its `attach` returns "Terminal access attachment is not available in this build." The comment explains why: no overlay can be configured, so no kernel should reach it. Nothing reads a terminal access file, so there is no graph for a search to work on. The first real need is a loader and a builder that turn a parsed `TerminalAccessFile` into a `TerminalAccessGraph`. The file no longer needs to define the placeholder.

Loading follows the pattern of the other file-backed data. I open the path as a regular file and read all of it. That needs a new `read_whole_file` next to `open_regular_file`, which keeps reading until end of file and treats the fstat size only as a hint. If the caller passes an expected `FileIdentity` and the opened file no longer describes the same version, I fail with "file changed while loading". The text then goes to `parse_terminal_access_file`, and the result goes to the builder. The builder is a separate entry point so tests can hand it a `TerminalAccessFile` directly. The registry that shares loaded graphs probably needs a key richer than a bare `FileIdentity`, because a graph belongs to both its file and its snapshot. That is why `SharedFileRegistry` is being generalized over key and hash types.

All checks run before anything is kept. The dimension check requires the schema version to match, the public node and edge counts to equal the snapshot's, and every per-node and per-edge array to have the same length. Overlay node and edge counts must fit after the public ones within 32 bits, which is why the comparisons are against `0xFFFFFFFF` minus p or q. The boundary component list must be non-empty, and each entry must be below the length of `componentLengthKm`. Each node must have finite coordinates, with latitude within 90 and longitude within 180. A node with a public twin must point below p and lie within 1e-10 degrees of that public node's coordinates. No two overlay nodes may claim the same twin, and `overlay_by_public_node` catches that as it fills. Each edge needs endpoints below n and a finite, strictly positive distance. The error texts stay coarse: one each for dimensions, nodes and edges.

For the tables, I considered per-node vectors but chose flat offsets and entries built by a counting pass. I build them twice, keyed by source and by target, and keep file order within each node so results are deterministic. Boundary components become a byte flag per component. `edge_target_nodes` maps each edge to a combined node id: the public id when the target has a twin, otherwise p plus the overlay index. That mapping sits in its own function because the searches will need the same rule. For the cell grid, I stable-sort overlay indices by a 64-bit key that packs the cell row and column. Indices therefore stay ascending within a cell. A hash map with a random seed stores each cell's begin and end range.

I also want a small coordinate accessor that takes the snapshot's `nodeLons` and `nodeLats` once, plus a heap-byte total that covers every table, so the memory accounting stays honest. An empty overlay, with n equal to zero, must still give one zero offset per direction and no cells.

Tests should cover each rejection: a count mismatch, id overflow, an empty or out-of-range boundary, non-finite or out-of-range coordinates, a twin outside tolerance or claimed twice, and a bad edge endpoint or a zero or negative distance. They should also cover the "file changed" path, the ordering of in and out edges, cell ranges holding ascending indices (including negative rows and columns), and the combined ids.